The real-time display settings for each item (its Y range, value form and picture) live in a separate range table keyed by first..last item codes. The PID table holds request, arithmetic, units and label. Adding or checking a PID means editing two places that can drift apart. Each PID should be described fully in one row.

Today the real-time header declares ValueForm and RealTimeRow, a range row covering codes first..last with yMin, yMax, form and picture. realtime_row(code) returns that row, or nullptr for codes the display cannot show. Everything else about a PID (request, arithmetic, units, label) sits in PidRow in the PID table, so one PID's description is split across two tables. I am moving the display description into the PID table as ItemDisplay and embedding it in PidRow as a display member. The first/last range fields go away, since each row is now one PID. "Not shown" becomes yMin == yMax, checked by shown(). I am adding item_display(code), which returns nullptr for codes the display cannot show, as realtime_row did. It also has to cover kFuelEconomyItem, which is not a PID row, so that display probably needs its own entry somewhere.

realtime_sample now takes an ItemDisplay. The List1_DblClick check and the tests switch to item_display. This chart test keeps pinning that each pass's Y range equals the item's yMin/yMax. The row tests still need to check every value-text kind, the wide-range caption for 0x24, 0x2B, 0x34 and 0x3B, and nullptr for codes such as 0x01, 0x06 and 0x4F.